The bodtool tests leave several user-visible behaviours unchecked. Running `import` or `export` with no file, or `export` with an extra file, is never shown to exit with code 2 and a usage message. `--help` is checked only for its first line or two, so the rest of the command list can drift unnoticed. Nothing confirms what `add` records when `--material` and `--amount` are left out. The `parse` cases repeat some modes but skip some ways of giving the mode. The tests should pin each of these down, so that the help text, argument handling and defaults stay as documented.

The outcome test in `EachOutcomeHasItsExitCodeAndItsStream` is a table of argument lists with an expected exit code and expected text. It checks text on stdout when the exit code is 0 and on stderr otherwise. It already covers bare `dump`, `dump` with two files, and `import` with a dangling `--note`. It does not cover bare `import`, bare `export`, or `export` given a second file. I am adding those three rows, each expecting exit code 2 and "usage". The extra-file `export` row uses a real `deeds.bod` path so that the only fault is the extra `b.bod`, not a missing file. That way the test checks the argument count and not a file lookup that happens to fail first.

The `--help` row currently expects only "usage:", the `parse` line, and the start of "bodtool dump". Any later line could be reordered, reworded or dropped without failing anything. I am spelling out the whole block: `parse`, `dump`, `import`, `add` with all its options, `shopping`, `stats`, `tree`, `print` and `export [--format csv|json]`, each on its own line. I still need to confirm how `shown` is compared against the expected text, prefix or equality. With the full listing as the expectation, though, every command line is covered either way. I split the long `add` line across two literals only to keep the source readable. The per-command `print --help` row stays as it is.

While I am in that loop, I am dropping the `.left(200)` on the `SCOPED_TRACE` label. When a case fails, the trace should name the exact argument list. Cutting it short could hide the part of a long command that tells two similar cases apart, and the length limit gains nothing.

In `AddAppendsTheDeedAndAWrongChoiceChangesNothing`, each `add` so far passes `--material` and `--amount` explicitly. I am adding a Smithy `katana` with neither. I assert exit code 0 with `ASSERT_EQ`, so a failure stops the test before the summary comparison produces a confusing mismatch. The summary then has to gain a third entry, "katana|iron|20|Normal|0/20||0". This fixes the default: the item's plain material (iron for a smithy weapon), amount 20, Normal quality and an empty note. The rest of the test reads and compares the file bytes taken after this point, so the extra deed is simply part of the "before" state and the wrong-choice checks are unaffected.

The `parse` table now has five rows. `aos.txt` appears twice and `pre-aos.txt` appears twice, while tooltip mode is only ever given as two words. I am cutting it to three rows, one per example file. `aos.txt` runs with no mode and from a file, so it covers the default. `pre-aos.txt` runs with "--mode pre-aos" from stdin. `tooltip.txt` runs with "--mode=tooltip" from stdin and keeps its own per-deed marker, "A Bulk Order Deed". Each mode still runs once, and both the two-word and `=` spellings of `--mode` are still exercised. The explicit "--mode aos" row and the pre-aos-from-file row go away. That is acceptable because the default covers aos, and the file path is already exercised by the aos row.

Everything else in these tests stays as it is. If the tool's behaviour does not yet match the new expectations, such as the help listing or the katana defaults, the tool code is what needs a look.